In the raw Markdown editor, a very long line of a file is shown split into several view lines. Those splits exist only in the view and are not in the saved text. Two things break on such a line. Home and End stop at a cut, so the user cannot reach the true start or end of the file's line. Find in the find bar misses any text that a cut runs through. Home and End should behave as usual on the shown line, and a second press should reach the start or end of the whole file line. Find should match text as the file holds it.

Right now keyPressEvent runs its own special handling and then passes every other key to QPlainTextEdit. Home and End therefore go to the start or end of the visual line, the wrapped fragment inside a block. A block is itself only a piece of the file's line, because long lines are split into several blocks at soft breaks that m_map records. The FindBar calls editor->find(), which searches the view document. A needle that spans a cut has a paragraph separator in the middle of it in the view, so it never matches.

For Home and End, I keep Qt's normal behaviour as the first step. I move a copy of the cursor with StartOfLine or EndOfLine. If the caret is already at that position, I walk the blocks outward for as long as the boundary between them is a soft break (m_map.isSoftBreak on the position of the separator). The caret then goes to the start of the first block or the end of the last one. I honour Shift by using KeepAnchor. I leave any other modifier aside, so Ctrl+Home and similar keys still reach Qt. The keypad modifier is masked out so that keypad Home and End count too. If the target equals the current position, which happens on an ordinary short line or at the very end, I fall through to Qt instead of swallowing the key. Walking blocks through m_map seems simpler than trying to recompute where cuts fall.

For find, searching the file's text beats searching the view and stitching the cuts back together. I convert the selection bounds to model positions with m_map.toModel. I run indexOf forward from the selection end. Backward, I run lastIndexOf from the selection start minus the needle's length, so a match that ends at the current selection is still found. Then I map the match start and end back with toView. A match that crosses a cut gets a view selection one character longer than the needle, because the separator lies inside it. That is expected. While the view is still filling, or with no document or an empty needle, I fall back to plain find. FindBar has to prefer MarkdownEditor in withEditor, before the generic QPlainTextEdit branch, and call findInFile for its first try and for its wrap-around try.

A test should build a line long enough to be cut. It should find a needle straddling the first cut, check the selection bounds including the extra separator, and type over the match to confirm the file changes correctly. It should also press End once to stop at the wrap, then again to reach the end of the file's line.